Progression points, the class table and the CSV export each count results through a separate chain of per-table counters and totals. The same counts get copied between parallel structures. I want one per-table count record shared by all of them, so the figures stay consistent and the code gets simpler.

Today PointDe converts the Resultats into CompteursLivrets, which holds arrays indexed by table. For a single table it masks those arrays with SeulLivret, then collapses them through Totaliser into a TotauxResultats, and stores questions, essai1 and temps as loose fields on the point. EleveClasse::Ajouter does the same mask-and-total dance once per table. That is a lot of copying just to read one entry of the results. Totaliser also clamps negative counts to zero and adds time only when essai1 is at least 1. I plan to give each point a single per-table counts value. For all tables, I sum the counts taken from the results. For one table, I accumulate the matching results entry directly. part() and tempsMoyen() then read from that value. A table number outside the valid range must still give an empty point, as SeulLivret did, so I guard it with a validity check.

I still need to check whether the new accumulation and total keep the old clamping of negative counts and of time without a first-try answer. The class cells, the detail text, the CSV and TableauResultats all move to the same record. Tests should pin the point fields for table 7: zero questions before that table was trained, then 2 questions and 1 first-try answer. They should also check that the counts read back from storage equal the counts built from the facts.